The synced-folder tests stand in for a sync client by overwriting the list file and the password file while KAVO is running and watching the folder. KAVO may be reading one of those files at that moment. The test's write then fails, or leaves the old bytes in place, and the test breaks for a reason that has nothing to do with KAVO. A real sync client tries such a write again. The tests should do the same, so that each file reliably ends up holding the intended bytes. If it never does, the test should say clearly which file could not be written.

Right now syncFiles and the two mid-test steps in AnIdleKavoFollowsASyncedChangeAndOneWithUnsavedChangesAsksOnl… call TempDirectory::write once per file. Nothing checks what actually landed on disk. These writes happen while KAVO is alive and watching the folder, and after a change it reopens the files to follow it. A write that meets KAVO's read can therefore lose the race. Depending on how write reports failure, which I still need to look at, either the test aborts there or the file keeps its old contents. In the second case the later wait on rowCount() or the message-box check fails, and the failure blames KAVO.

I want the write to behave the way a sync client does: try it, and if it didn't take, wait briefly and try again. The check I'll use is simple. Read the file back and compare it to the intended bytes. Looping until read(name) equals the bytes covers both a write that fails outright and one that silently leaves stale data. It also skips the write entirely when the file already holds those bytes. The first attempt sleeps 0 and later ones 20 ms, with a cap of 50 attempts. That caps the retrying at roughly a second of sleeping, which is short next to the test's own waits. When the loop gives up, an ASSERT_EQ names the file, so a real failure is still loud.

One caveat: if write throws instead of returning, the loop won't catch it. I should check TempDirectory::write and make sure it reports failure in a way the retry can observe. Likewise, read must cope with the file being held open by KAVO. Putting this in one helper, syncWrite, lets syncFiles and the inline writes in the test share it. I'll also split the comment so the helper describes the single-file retry and syncFiles keeps describing the whole-folder copy.

The tests' expectations stay the same: the list follows to four rows within kFollowsWithinMs, and the conflicting change doesn't interrupt a user with unsaved moves. What the helper pins down is that when those expectations are checked, both files really do hold the other PC's data.